The benchmarks measure squaring on one document size at a time, so they cannot answer a key question: does the per-anchor cost of the squaring command stay flat as documents grow from small to very large? Comparing numbers from separate runs is unreliable, because machine state, cache warmth and run order differ between them. We want a benchmark, for every square mode and path length, that reports how much more an anchor costs in a large, already-squared document than in a small one. It should also report the same ratio for the command's floor, so a regression in scaling is visible and can be attributed.

Today the World fixture builds exactly one document. Its setup closes any previous document and opens a new one named "bench". It then fills it with paths() paths of perPath_ segments each, driven by a small linear congruential jitter with a fixed seed. The loop body writes straight into doc_, so there is no way to get a second document of a different size from the same fixture. A flatness comparison needs both sizes alive at once, so the same process and the same moment can time them side by side.

I'll pull the generation into a method that takes an anchor count, builds the paths into a freshly opened document, and returns it. The existing setup becomes a call to it with anchors_. That keeps its behaviour the same: same seed, same alternation of the closed flag on k % 2, and the path count is anchors / perPath_, which equals paths(). The comment on the new method says the document it makes becomes the current one; I should check that documents().open really does that. I also need accessors for the current document, and a way to switch which document is current, since squareSelectedPaths presumably acts on the current document. I'm assuming documents() has makeCurrent; that needs a look.

The benchmark uses one large document of 1,000,000 anchors and one small one of 10,000, built from the same fixture and squared once up front so both are in steady state. I capture each document's axis after that first squaring, because commandFloor needs it. Each iteration times the large document once, and the small one 100 times in a single timed block, so both cover the same anchor count. Timing each small run on its own would be dominated by clock overhead and wouldn't compare like with like.

Order matters. Whichever size runs second inherits the caches and the frequency state left by the first. So I alternate which size goes first every iteration, and report the median of the per-iteration ratios rather than a ratio of minima. For the small document, one untimed warm-up run brings it back into cache after the large one has evicted it. A steady-state user would see it warm. The large document fits no cache, so warming it is pointless; the repeats > 1 guard expresses exactly that.

The iteration time reported to the framework is the large command's last run, so the millisecond figure is meaningful. The counters give each size's best wall time per anchor, using leastNs divided by kLarge, since both timed blocks cover kLarge anchors. They also give the two median ratios. I rely on Runs having lastNs and leastNs, and on timeOne, median, modeOf and currentAxis all existing already. They're probably used by the neighbouring benchmarks, but I'll confirm. Fifteen fixed iterations keeps the median stable without making a million-anchor benchmark too slow. It is registered next to the existing cases for every mode and perPath, with manual time.

Edge cases: a perPath that doesn't divide 10,000 truncates the small path count, so the anchor totals drift slightly. The per-path sizes used are probably divisors, but that is worth checking. A useful check is that flatness stays near 1 when scaling is linear. The floor ratio should track it, which shows that any excess comes from memory effects and not from the command itself.